Rating or solving a large file of puzzles with the `rate` and `solve` commands is slow. Both commands read standard input one line at a time and work on a single thread, so on a machine with many cores most of the processor sits idle. I'd like both commands to spread the work over several threads. The default should be one thread per processor, and a `-j/--jobs` option should let the user choose the count. The output must stay exactly as it is today: the same lines in input order, the same error messages with the same line numbers, and the same exit status.

Right now RunRate reads with std::getline and numbers each line. It skips comment and blank lines through IsSkippedLine and strips a trailing '\r'. Each puzzle is parsed with ParsePuzzleLine and rated with RatePuzzle. The plain, steps, explain or JSON result goes straight to `out`, and parse errors go to `err` unless the format is JSON. The function-level `status` is set to 1 on a malformed line. The `codes` and `steps` vectors are declared once outside the loop and reused for every puzzle. RunSolve has the same loop, but it prints the puzzle and then either its first solution, a "-" or a count. Nothing here can use a second core.

The shared piece is the loop itself: reading lines, numbering them, running the work, writing results in order, and tracking the status. I'll pull that into a helper, RunOverLines, in a new line_batches header. It takes the streams, a job count and a callback that turns one line and its number into a LineResult holding out text, err text and a failed flag. The helper can read a batch of lines, run the callbacks across threads, and then emit each result's out and err in input order while OR-ing the failed flags into the exit status. I prefer this to giving each command its own thread pool, because rate and solve would then duplicate the ordering logic, and ordered output is exactly the hard part. I also prefer it to locking the streams, which would interleave results.

Both bodies have to stop writing to the streams and build strings instead. For rate this is mostly a rename: the local `result` string becomes `text`, a reference into `result.out`. The line number in error messages has to come through std::to_string, since there is no stream to format it. The '\r' stripping works on a copy, because the callback receives a const string. The reused `codes` and `steps` vectors can no longer be shared across workers, so I'll make them thread_local. That keeps the allocation reuse and avoids a race. RatePuzzle presumably clears them on each call, as it did when they were reused across iterations, but that is worth confirming. The LoadGrid call in the JSON conflict path also needs a look, in case it touches shared state. The same goes for anything RatePuzzle and CountSolutions use internally.

One edge case is the mix of out and err. A JSON parse error still goes to `out`, while other formats write to `err`. Both now travel inside the result, so the relative order within each stream is preserved. Skipped lines return an empty result and still use up a line number, so the numbering must stay tied to physical lines read, not to puzzles.

Outside this file, the declarations in commands.h gain a `jobs` parameter defaulting to 1, so existing callers keep working. In main, `-j,--jobs` goes on both subcommands, defaulting to DefaultJobs() and limited to 1..256. It is passed through to both commands.

The test should check that three threads print byte for byte what one thread prints, for every rate format and for solve with and without a count. The input has to span more lines than one batch holds, so that ordering across batches is exercised. It should mix in comments, blank lines and malformed lines, so that error line numbers are checked too. It should also confirm that the expected error text, with the right line number, actually appears in the non-JSON output, and that the statuses match.